The server's per-operation call counters record whatever operation name a client sends, including names it then rejects as unknown. Arbitrary client strings end up as counter keys, which clutters the statistics and lets them grow without limit. Only recognised operations should be counted.

Right now Session::handle calls m_server.countCall with "op:" plus the raw op string before it calls dispatch. Only inside dispatch does the op get checked against the known set, so an unknown name is counted first and only then rejected with a ProtocolError. The key it is counted under is the full client string. The op.left(100) trim applies only to the error message, not to the key. The check is also split awkwardly: invoke returns early, before the known-op test.

I will fold invoke into the known test and move the count into dispatch, right after that test and before the invoke early return. Every accepted op is then counted exactly once, and rejected ones never are. The not-logged-in check still comes after the count, so a refused fetch or apply is still counted, as it is today. The module check in handle still runs before dispatch, so an unknown module is still not counted. A test should send an unknown op, expect the protocol error, and confirm that no "op:" counter appears for it. It should also confirm that invoke and the other known ops are still counted.